The volume crash test is meant to prove that killing the volume mid-write loses no completed file, including while the writer moves from one disc to the next. With the current disc size and file mix, the default run probably writes too little to make the writer change discs, so that case goes untested. Longer runs, set through KELVA_CRASH_KILLS, write far more data, and one fixed disc size cannot suit both. The test should reliably cross discs at the default length and still fit a run with many kills.

Today the test uses one constant disc size of 49152 sectors: 96 MiB, 32 MiB above the reserve. One file in eight is large, between 1 and 2 million bytes; the rest are 1000 to 61000 bytes. The number of kills is a local in the test body, 10 by default or taken from KELVA_CRASH_KILLS. Setup() builds the EngineSetup with that constant, so the disc size cannot depend on how long the run is. With 32 MiB of usable room and few large files, the short run probably seldom fills a disc, and the disc change is what I most want to see killed.

I want to shrink the usable room and write more data, not only one of the two. For ten kills, 80 MiB discs (40960 sectors, 16 MiB above the reserve) and one large file in four, between 500000 and 1.5 million bytes, should fill a disc within the run. A long run with many kills writes much more, and discs that small may fill faster than the magazine can supply them. So the size depends on the kill count: 80 MiB up to 20 kills, 128 MiB (65536 sectors) above that. A single middle size would either miss the change in short runs or risk long runs, so I choose by kill count.

To let Setup() see the count, kills becomes a fixture member, kills_, defaulting to 10. The test body has to read the environment variable into it before the first Start(Setup(true)), or the magazine is created with the wrong disc size; after that it copies the value into a local, so the rest of the test stays as it is. The test should still show that no completed file is lost, now across at least one disc change.